A calendar feed whose recurring rules never end can expand into an unbounded number of meetings. Today such a feed is parsed in full, both when it is synced and when it is read back from the cache at startup. The cache file is also read whatever its size. Each feed, and all feeds together, should be held to a bound. When a feed is over it, the app keeps the earliest meetings and reports the feed as a problem. A cache file larger than any fetch could produce is discarded, and the next start syncs again.

Right now loadFeed reads the whole cache file with base::ReadFile and hands it to ParseICS with no limit, so a big or never-ending feed costs time and memory at every start. Sync has the same unbounded parse. I'll give ParseICS a bound and a truncated out-flag. Loading then uses the smaller of kMaxFeedMeetings and the room the earlier feeds leave. Sync uses kMaxFeedMeetings for each feed and then runs a pass over calendars in list order with a shared total of kMaxMeetings. That pass uses KeepEarliest: stable-sort by Start and resize to the room. I cut by start time and not by parse order, because the user cares about the next meetings, not whichever rule comes first in the file.

A truncated feed must not be added to Sync's known digests. Its room can grow when other feeds shrink, so it has to be parsed again. The Feed struct gains a truncated field. I'll read the cache with ReadFileBounded at options_.fetch.maxBody. If it fails with kInvalid, I remove the file and set *oversized so the caller forces a sync, on the reasoning that no sync could have written a file that size. Other read errors just return nullopt. Tests should check that the earliest starts survive whatever order the rules are listed in, that exactly-at-bound means not truncated, that the combined cap with a third feed gives "showing the first 0", that the same cut holds after a restart, and that an oversized cache is removed and synced afresh.